The GPT code can read a partition table but cannot produce one. Restoring or rebuilding a disk's layout needs a fresh, standard GPT sized to the disk, covering both sector sizes (512 and 4096 bytes). It must also be turned into the exact sectors to write, with valid CRCs in both the primary and backup copies.

Today the header exposes only read_gpt, which validates the signature, the header size, its own sector and both CRC-32s, and rejects a copy that fails. There is nothing to build a table or serialise one back. I want two pieces. The first makes an empty standard table of 128 entries of 128 bytes for a given disk size and sector size. It places the primary header at sector 1 with its entries after it, and the backup entries and header at the end. It returns nothing when the disk cannot hold sector 0, both headers and both entry arrays. The second encodes a gpt_table into sector_runs, so the header now pulls in platform/sector_run.h. Keeping construction separate from encoding lets callers set the disk GUID and partitions in between.

Entries go by partition number minus one, and numbers that are 0 or past the entry count are skipped. Names are cut at 36 UTF-16 units. The entry array spans a whole number of sectors: 32 at 512 bytes, 4 at 4096. A test should round-trip encode_gpt through read_gpt for both copies and both sector sizes. It should also check the refusal on tiny disks.